The balloon and dialog-band geometry lives only as private defines inside the screen code: the button's place and size inside the balloon, the band height, the portrait margin, the text columns and the line step. The dialog screen test and the picture-fit test copy these numbers as literals (36, 41, 160, 180, 210, 25, 244, 44, 40, 9). If the layout moves, the tests keep checking the old places and fail for the wrong reason, or pass when they should not. The game and its tests should read these positions from one shared place.

Today the balloon code keeps its layout in file-local defines. These are BUTTON_X 160, BUTTON_Y 180, BUTTON_W 36 and BUTTON_H 41, plus BALLOON_TEXT_X and BALLOON_SHADOW_X. The dialog-line code keeps DIALOG_BAND_H 210, PORTRAIT_MARGIN 25, COLUMN_BESIDE_LEFT_PORTRAIT 244, COLUMN_BESIDE_RIGHT_PORTRAIT 44 and DIALOG_LINE_STEP 40. It also hard-codes the first text row at 9, with the black shadow at 10. The tests can't see any of these, so they spell out the same numbers. The balloon button test builds a 36×41 bitmap, steps the strip by 36 per frame, and reads the screen at BALLOON_X + 160, BALLOON_Y + 180. The dialog-line test checks below the band at c.y + 210 and places the portrait at 25 from its side. It expects the column at 244 or 44 and walks text rows at 9 + 40 * j while that stays under 210. The picture-fit test repeats 210, 25 and 244 as its own constants.

So the layout has several owners. I want a header, balloon_layout.h, that holds the shared positions once. Both screen files and both tests will include it. The names get a subsystem prefix: BALLOON_BUTTON_X/Y/W/H, DIALOG_BAND_H, DIALOG_PORTRAIT_MARGIN, DIALOG_COLUMN_LEFT_PORTRAIT/RIGHT_PORTRAIT, DIALOG_LINE_STEP, and a new DIALOG_LINE_Y for the first text row. The prefix matters because the header goes into files that already have their own short names. The picture-fit test already declares a local PORTRAIT_MARGIN, for example, so the header must not define a macro with that bare name.

Another option is to give the tests accessor functions, or make the defines extern constants. That adds code for values that never change at run time. The surrounding code already works in preprocessor constants, so a header of defines fits it best. BUTTON_FRAMES and BUTTON_FRAME_MS stay private to the balloon file, though the balloon test still writes BUTTON_FRAMES as a literal 6. The same goes for DIALOG_MS_PER_LINE in the dialog file, since the test checks its timing through min_ms and max_ms. The results panel and the race layout get the same treatment through their own headers, results_layout.h and race_layout.h. The picture-fit test draws its race numbers from the race header.

One detail needs care. The dialog code draws the shadow one pixel right of and one row below the white text. Once the 9 becomes DIALOG_LINE_Y, the shadow row has to be DIALOG_LINE_Y + 1 + DIALOG_LINE_STEP * j, so the offset between them stays the same. In the test, the row loop bound must compare line_y + step * j against band_h, exactly as it compared 9 + 40 * j against 210 before. Each counted strip should run from top to top + step. The portrait position in the test still uses 150 as the portrait width, because that belongs to the picture and not to the layout. The "¡Vamos!" end check should also use band_h for its height.

All the values stay numerically the same, so the pixels on screen shouldn't change. The tests should still read the same regions they read before; they now take the numbers from the header. The balloon test should still compare frame 6 − balloon_button_counter of the BOTON strip, on white, with what sits at the button's place. The dialog test should still show that there is no white left of the column, that there is one band of white per wrapped line and nothing in the row after the last, and that the scenery is untouched above and below the band.

While I'm in the include blocks, I'll also sort them alphabetically, moving title_motion.h and wrap.h after resources.h. This doesn't change behaviour.